The transfer engine decides too much once a transfer finishes. After the last acknowledgement it resets the device identity when firmware was sent, enables the configuration button, and checks the auto-close option against the stored device release before starting the close timer. That is session and window policy, not transport. Because of it, every engine test has to build a device identification and a receive target. The engine should only send packages and report which kind of transfer completed. The session should own what happens next, and its tests should cover that behaviour.

Today the engine holds a `DeviceIdentification&`, and its `Complete()` does most of the follow-up itself. It logs the success text. For a firmware transfer it appends an empty line, calls `identification.ResetIdentityHandled()` and returns. Otherwise it calls `host.SetConfigButtonEnabled(true)`. When `host.AutoCloseChecked()` holds and `IsListedRelease(identification.Stored().Version)` is true, it also enables `Timer2` and the port list. The engine tests reflect this. Their fixture builds a `FakeReceiveTarget` and a `DeviceIdentification` to satisfy the constructor. One test drives an identity through `HandleIdentity`, and another loops over auto-close and version cases.

The root problem is that the engine reaches into device state and window state that it should not know about. The session is the natural owner of both. It knows the identity, it decides whether writing to the editor is allowed, and it knows whether a close should follow. On the session side, write enabling and the auto-close option now sit with the config host (`editor.WriteEnabled`, `editor.AutoClose`), so the engine can no longer do this work anyway.

I'll replace the identification reference with a callback that receives the finished kind, a `std::function<void(std::uint32_t)>`. I could pass a small interface, or a reference back to the session. A callback is lighter, and the test fixture can capture it as a lambda that pushes into a vector. `Complete()` still logs success, still adds the empty line for firmware, and then calls the callback if one is set. That way a default-constructed, empty function causes no crash.

While the constructor is changing, I'll also give the engine a separate port reference. `PortOpen()` and `WritePort()` go through it, while logging, progress and `ProcessMessages()` stay on the host. The fixture passes the fake host for both. The dispatcher takes the same pair.

Several edge cases need care. An index at or above the package count still completes at once. It must report exactly one `ConfigTransfer`, leave `Timer1` off and set progress to 0. Acknowledgements with no transfer under way, whatever their index, must not fire the callback. The engine no longer resets the identity after firmware, so the session's handler has to do that reset when the kind is `FirmwareTransfer`. For other kinds the handler enables writing and, when auto-close is set and the release is listed, asks for a close.

Outside this file, `DeviceSession` builds the engine with that handler and takes its own close-request callback. Its tests pick up the cases that move out of here: write enabled after a read, not enabled after firmware, and closes counted per release and option. I still need to check how `IsListedRelease` is reached from the session.

In this file, the fixture swaps `identification` and `target` for a `finished` vector, and the `FakeReceiveTarget` include goes away. The immediate-completion test expects `finished` to equal just `{ConfigTransfer}`. Both halves of the stray-acknowledgement test expect `finished` to stay empty. The two tests about identity reset and port closing are removed here, because that behaviour now belongs to the session.